The acid effect tests pin down too little of what the bad kinds do. Kind two has no test at all. The kind-three test only checks that the player, the pointer and health move by at most one pixel. It never checks that they actually move, whether the aim moves vertically, or that the player bleeds. The icon test also samples a point inside the cell instead of its corner. I want tests that state exactly how kinds two and three shake, bleed, aim and fire. They should build on the same shared play fixture the other effect tests now use.

Today the kind-three test sets CursorX and CursorY, starts AcidTimer[3] at 600 and runs UpdateAcid for 200 frames. Each frame it asserts that player.X, CursorX and Health each changed by no more than one. It counts the frames with FireHeld set and expects between 20 and 70. These are upper bounds only. A kind three that never moved anything would pass every per-frame assertion, and only the trigger count would catch it. It also tracks the horizontal cursor. What I want to pin is the aim's vertical wobble, CursorY. Nothing exercises kind two.

I'll turn the test into a loop over kinds two and three, each with a fresh PlayGame. Instead of bounding each step, I'll collect the set of per-frame deltas of player.X, CursorY and Health into std::sets and compare the sets exactly. For kind three all three sets must be {-1, 0, 1}. For kind two the position set must be {-2..2}, and aim and health must stay at {0}. Exact sets fail both when a step goes out of range and when an expected step never shows up, which is what the old form missed.

A hundred frames is the length I'll use for both kinds. For a uniform choice among three or five values, it is enough that every value turns up, so the set comparison is not flaky in practice. The trigger check becomes `triggered > 10 && triggered < 35` compared to whether the kind is three. The window around the expected twenty is for kind three. For kind two the count must fall outside it, and it really should be zero. Casting the float deltas to int is fine because the steps are whole pixels and whole health points.

Both bad kinds bleed one drop per frame. A drop is either still flying, with BloodLife above zero, or has landed and been counted in effects.Tallies.BloodStains. I'll count the live entries with std::count_if and add the stain tally, expecting exactly 100. This way the test does not depend on how long a drop lives. That needs std::algorithm and std::set. std::cmath goes, because std::abs is no longer used here.

The icon test currently reads the pixel at AcidIconX + 15, 285, in the middle of the drawn cell. I'll read the icon's top-left corner at AcidIconX, 270 instead. That still tells the good, bad and combined cells apart by colour, and the corner is the point the drawing is anchored to. The surrounding setup, filling the Field with 0 and calling UpdateAcid once, stays as it is.

On the fixture side, this file and the other effect tests switch from render/effects_support.h to fakes/play_fixture.h, which the fighters tests already use. PlayGame must therefore come from there. I still need to check whether effects_support.h has any remaining users before it can go. The other tests move the same way and add reference_picture.h where they compare drawings.